In LineArcCorner and ArcArcJoinCorner, several Point2D locals are declared without an initializer and are then filled in by SpanEnd through pointers. Compilers and static analysers can warn that they may be used uninitialized. If SpanEnd ever returns early without writing them, the corner is computed from garbage. These points should always start in a defined state.

Both corner helpers declare their Point2D working values with no initializer: p, tp, A and t in LineArcCorner, and p1, t1, p2, t2 in ArcArcJoinCorner. They then rely entirely on SpanEnd to write them through out-pointers. I can't be sure from these functions alone that SpanEnd writes both outputs on every path, for example for a degenerate arc. If it skips one, the tangent arithmetic and the aJoinedAtStart/arcJoinedAtStart branches work on indeterminate memory, which is undefined behaviour and hard to reproduce.

The smallest fix is to value-initialize each local with empty braces, so each one starts zeroed whatever SpanEnd does. I'm choosing this over reworking SpanEnd's contract or adding early-exit checks because it keeps behaviour the same whenever SpanEnd does fill the values. I still need to check how SpanEnd handles degenerate input, and whether other callers declare Point2D the same way. A test should feed a degenerate arc and assert that the result is deterministic, with no sanitizer reports.